The accept-path fuzzer never delivers several of the opening side's chunks together. Every input record is flushed and followed by time passing. Because of that it cannot reach the case where a peer opens a channel, writes to it and resets its stream all in one go, so that everything arrives before the stream is read. The fuzzer should be able to produce such bursts so the accept path is exercised with an open, its messages and the reset landing together.

Right now each record in LLVMFuzzerTestOneInput pushes its chunk (or reset) onto pending_queue and then calls request_flush. After that it settles the clock and advances it by the record's quarter-second byte. Every chunk therefore leaves on its own turn with time between them. The server side is meant to handle a stream that was already reset when its DATA_CHANNEL_OPEN is read: it opens the channel without the ack and still delivers what came before the reset. The fuzzer can't drive that path. I'll use the spare flag bit 0x08 to mean "the next record is queued in the same turn". With it set, the record skips request_flush, skips the settle and advance, and consumes no time byte. The following record's flush then sends everything queued together.

Reusing a flag bit is better than adding a separate record type, because it keeps existing corpora valid: inputs without 0x08 behave exactly as before. Edge cases to consider: a trailing 0x08 record with nothing after it never gets flushed in that iteration, and whether later processing still sends it needs a look. The header comment must describe the bit and the missing time byte. The real pinning is the unit test, which has open, writes and reset arriving in one packet or one batch in either order, and expects the open announced, the messages delivered in order, then close.